When an event line from the history file has data the local event table refuses, the tail catch-up stops on it and reports the tail as unwritten. Every later catch-up then stops on the same line, so the events after it never reach the table. A bad line should be set aside, and the rest should still be caught up.

Today CatchUpEventTableTail goes through the history lines. It skips lines that do not split into kFields fields. For each other line it calls WriteEventRowFromLine, and on any negative result it sets rc to EVT_TAIL_UNWRITTEN and breaks. That is right for an outage, because a retry can succeed. It is wrong when the table refuses the row's content, because the same line fails every time and blocks everything behind it. WriteEventRowFromLine will now return EVT_ROW_REFUSED for that case, apart from the plain -2, so the loop can tell the two apart.

On EVT_ROW_REFUSED I hand the line to RejectEventLine with the history path and the label "local event table", then continue. Other negatives still break with EVT_TAIL_UNWRITTEN. I do not count a refused line as written. The ODBC catch-up, the worker and the queued writer get the same handling, and the user is told through TellRejectedEvents. A test should put a refused line between good ones and check three things: the good rows after it land, the line is recorded as rejected, and a real outage still yields EVT_TAIL_UNWRITTEN.